The public DATASUS CID-10 tables lack some codes that users need to find, and the only way to get them into the dictionary today is to edit the downloaded tables by hand. I want the build to take extra entries from a small table the project keeps, in the same layout as the subcategory table. Those entries should land in code order among the public ones and be searchable like any other entry. A supplement row that repeats an existing code, appears twice, is not a CID-10 code, or has the wrong number of fields must stop the build. The error must name the supplement's file and line, and no dictionary may be written when that happens.

Today the import takes a directory and a set of index variants. It reads the four public tables: chapters and groups become ranges, and categories become entries keyed by code. Subcategory rows are then merged in. A row whose code is new makes an entry. A row whose code is a category without subcategories adds its flags to the existing entry. A code seen twice in that table is refused with the table's path and line. There is nowhere for codes that the public tables lack, so the fix belongs in the import, not in the downloaded files.

The supplement can use the subcategory layout: SUBCAT, CLASSIF, RESTRSEXO, CAUSAOBITO, DESCRICAO, DESCRABREV, REFER, EXCLUIDOS. Then the code that already merges subcategory rows can merge it too, and nothing new needs parsing. I plan to split the category reading into its own step and the subcategory merge into another that takes the table and a flag saying the rows are additions. When the flag is set, a code already in the entries is refused as "already in the tables". Duplicates within the supplement still get the usual "appears twice". I prefer this to a second parser or to appending raw rows to the subcategory file, because a supplement code that clashed with a public category would otherwise merge into it silently, as a category standing in the subcategory table does.

The supplement is a name and its contents, not a file in the directory. A built-in one ships with the project, and tests or the fuzzer can pass their own. Errors then read "acr.csv:2: ..." with the supplement's name, not a directory path. Line 2 is the first row, because line 1 is the header. An empty supplement is just that header.

Some edge cases need care. A new subcategory under an existing category, such as A00.9 under A00, must sort between A00.1 and A01. A wholly new category, such as A02, may come with its own subcategory A02.1. Both new entries must fall inside the right chapter and group, and their flags must carry through, as the "N" in CAUSAOBITO does. A supplement row for A000 must be refused, since A00.0 is in the tables. So must A01, an existing category. "A0" is refused as not a code. A row with 5 fields is refused because 8 are needed. Each failure has to leave no cid.dic behind.

The callers gain the supplement argument. The build from DATASUS passes it through. The full-classification fixture uses the built-in supplement, so its counts become the tables' 14,233 entries plus the supplement's 10, and 2,045 categories plus 4. The fuzzer should let its first byte pick the supplement as a fifth replaceable input, so malformed supplements are exercised. The literal-only variants in the ordering test become a named helper, which probably needs a look wherever that bare initializer is still used.

The new test should pin down the full ordered list of heads with the supplement merged in. It should also pin down each refusal message exactly and that the dictionary file does not exist afterwards. In the full run I also want every subcategory found by its code without the dot, such as A000 for A00.0, alongside the existing lookups by code, small code, category and title words.